The source is laid out by hand and the styles clash. Some continuation lines line up under an open bracket and others indent one level. Constructor initializer lists sit on one long line. Several case labels share a line. Trailing comments are padded into columns, and stray blank lines remain. Every edit breaks that alignment and adds noise to reviews. I want the whole project, including the checker, tests, benchmark helper and export code, in one consistent automatic format. Nothing may change in behaviour or in the bytes of any string literal.

At present the data checker mixes two continuation styles. The CFileFindings constructor and CRecordChecks put their member initializers on the same line as the signature. The push_back of the "and N more findings" message, the stable_sort lambda and the parameter lists of CheckTagSpelling and CheckHeader are indented to line up under the opening parenthesis. The structured-binding loop in CheckHeader aligns its initializer list the same way. FoldLetter packs two or four case labels onto one line before a single return. The TagName struct and the finding enum and struct pad their trailing comments into a column. That column no longer holds in the enum, because LevelWithoutDescription's comment already sits out of line.

None of this is a bug. The cost is maintenance. Aligned continuations have to be re-indented by hand whenever a function or variable name changes length, so a small rename shows up as a block of changed lines. Column-aligned comments have the same problem. The fix is to let a formatter decide and then apply it everywhere at once. Probably the settings needed are: break constructor initializers before the comma with one member per line; indent continuations by a fixed amount instead of aligning after the open bracket; stop aligning trailing comments; and keep case labels on separate lines. Reformatting only the lines that happen to be touched would leave the mixed style in place indefinitely. Aligning everything by hand would bring back the exact churn I want to be rid of.

The edge case I care most about is the string literals that are split on purpose. Windows-1250 text such as "\xBF" followed by "e\xF1ski" is written as two adjacent literals. Without the split, the hex escape would swallow the following letter. The formatter may move such pieces onto separate lines, as it does in the generator test, the benchmark writer and the Markdown export. That is harmless as long as the literals stay separate tokens, and the result must be checked for that. I also need to watch comments that sat at the end of a line inside a wrapped call, such as the "never passes its chance" note in the test loads. They should stay attached to the same literal. The FoldLetter comments naming the Polish letters must stay with the right return.

The change has to reach every file in the same pass. That includes the test fixture's Report helper, the SeededReportCheckedByHand expectation, the benchmark's description writer, the finding enum and struct, and CReportExport::Markdown, whose signature now fits on one line. A partial pass would just create a new inconsistency. The doubled blank line before the quoted-data comment in the checker goes as well.

I will not touch any logic. The kind count still comes from DataFindingKind::EmptyTable plus one. The sort range still starts at m_nFirst. The messages stay word for word. Where a long concatenation is re-wrapped, such as the "has a space before its colon" message, only the break points move.

For verification, the existing tests are the right guard. The hand-checked report in SeededReportCheckedByHand pins the exact Windows-1250 bytes, including the split literals, so it will catch a broken escape in its own literals. The data checker's tests pin the finding messages and their order. Beyond that, running the formatter a second time should change nothing, and a check in the build or in review could enforce it from now on.